After changing a subject's code in the scoring window and saving, the window does not keep up with the subject. The stored rows move to the new code, but the window's own views may still point at the old one. Then printing, or saving again, can produce an empty report or touch the wrong subject. Separately, if the subject's answer row disappears before printing, the print can look like it worked when nothing was produced. The window should stay on the same subject under its new code. A print that would yield no page should be reported to the operator as a failure.

Today the scoring window selects a subject by code and keeps two record views, one on the Answer table and one on the subject's row in IDE. Saving with a new code in Text3_16 already rewrites the code in both stored rows; the existing test newCodeFollowsIntoTheAnswerRow checks that. What I doubt is what the window holds afterwards. The views are probably still filtered on the old code. After the save they would then match no row, even though the boxes still show the right values from before. Printing with Command6 builds a report from those views, so it would come out with no page. A second Command3 would write through a view that no longer points at the subject, and I want to be sure that can never land in another subject's row.

The fix belongs in the save path. Once a changed code is stored, the window has to move both views to the new code, the same way a fresh selection does. After that, everything the window reads or writes goes to the subject under its current code. I prefer this to having print or save look up the code again from the box each time. The views are the window's single idea of the current subject, and the chart window also follows the change, so all of them should follow the same saved code. The code should only move once the save has actually succeeded, never while it is merely typed. The chart test checks this: its label still shows the old code before Command3 is pressed.

The second problem is the report side. A report with zero pages must not count as printed. The answer row can vanish between selection and print, for instance deleted by another program. In that case print should show the same refusal text used for other print failures, Printing::printRefusedText(), owned by the scoring window, and open no report preview. The report preview needs the matching guard for both print and PDF. It should also treat a page break refused by the printer as a failure rather than a silent partial job. That belongs with the report's own tests.

The first new test sets up two subjects: subject 1 with all answers '2', and subject 2 with a distinct first name. It selects subject 1, types 70 as the code, and saves. It then pins several things. Exactly one Answer row has code 70. Both views hold one record whose Code field is 70. The boxes still show the code, the first name and the score of 56.

It then prints to a PDF through ScriptedPrinter. Exactly one report should open, with one page and Label5 carrying subject 1's first name. Clicking its print button should bring no message, and the PDF should have one page containing the name. Last, a second save with the code unchanged should keep one answer record in view and leave subject 2's FName as it was. That is the guard against writing into the wrong row.

The second new test deletes the Answer row through a separate AssessmentStore after selection, then clicks print. It expects exactly one message, the refusal text owned by the scoring window, and an empty reports list. Between them the two tests cover the following rule and the failure path without depending on how the views are refreshed internally.